The message box picks its buttons from the low four bits of the style through a long hand-written switch. For each style it spells out the captions, the return codes, which button Esc presses and whether the auto-close countdown is cancelled. That is hard to check at a glance, and two styles (Abort/Retry/Ignore and Yes/No) never say what Esc should do. I want each button set described in one compact place, with "Esc does nothing" stated outright where it applies. Every style must keep the same buttons, codes, Esc target and countdown behaviour it has now.

`FillButtons` switches on `style & 15`. Each case calls `SetButton` with a caption and a return code. Some cases also set `cancelButton_`, and some zero the `timeout` passed in by reference. OK/Cancel, Yes/No/Cancel and Retry/Cancel set a cancel button and clear the timeout. Yes/No clears the timeout but sets no cancel button. Abort/Retry/Ignore does neither. The default case gives a single OK with `cancelButton_ = 0` and keeps the timeout. That default covers style 0 and every value from 6 to 15. The four facts for a style sit in separate statements, so a missing assignment is easy to overlook.

I'll describe each set as data: a list of caption/code pairs, the index of the cancel button (-1 for none), and a flag for clearing the countdown. A small lookup in the anonymous namespace returns the set for a style, and `FillButtons` becomes a loop over the buttons plus two assignments. The key is dense, 0 to 5, so a plain array indexed by `style & 15` fits better than a map. Anything past the end falls back to the OK set, just as the old default did. I'll add `<iterator>` for `std::size` and `<vector>` for the button lists. The captions are plain ASCII, so `QString::fromLatin1` is enough to build them.

One behaviour change needs care. Abort/Retry/Ignore and Yes/No used to leave `cancelButton_` untouched, and now they set it to -1. That only matches the old outcome if the member starts at -1 and is not still set from an earlier fill. I still need to look at where `cancelButton_` is initialised and how Esc reads it. Set explicitly, the value no longer depends on that history, which is the point of the change. The `timeout` handling has to match exactly: cleared for styles 1, 3, 4 and 5, and kept for 0, 2 and the fallback.

This fits the nearby work that turns the icon switches into lookup tables. That refactor, though, uses sparse ids in a map. Nothing outside `FillButtons` has to change, because `SetButton` keeps its signature.

Tests should cover each style from 0 to 5: the captions, the codes each button returns, and the number of buttons shown. They should check that Esc presses the expected button for 0, 1, 3 and 5 and does nothing for 2 and 4. The countdown should survive for styles 0 and 2 and be cancelled for the rest. One test should pass a style with a low nibble of 6 or higher and get a single OK box whose Esc presses OK.